The database resolves its file names again every time it touches a file, and some paths do so while others do not. Existence checks, reads, writes, removals and renames can end up on different files than the ones found at open time. Files it creates, such as the journal and the garbage-collection marker, can also be named inconsistently. Each file in use should be found once when the database is opened and used from then on. GetGDBName should still report the name the caller gave, not the name found on disk. Header updates and reads should not reopen files every time.

Today TGeoDB keeps FNameGDS and FNameGDD as given and leaves resolution to each use. ItemFile and DataFile open read-write streams on those names. DataFileForReading either returns the held data stream or opens a temporary read-only one into a caller-supplied pointer. ChangeItemFile writes the journal under a name derived from FNameGDS, then removes it through std::filesystem::remove(ResolveFileName(journal)). EndFileUse, called after SetDescription and SetRevision, and SetLazyWrite both release the held streams when lazy writing is off. Every reopen therefore goes through name lookup again.

That repeated lookup is the root of the inconsistency. If the lookup can match more than one candidate, or a file appears between two operations, the same logical file can resolve differently from one call to the next. A file we create, like the journal, needs a name that agrees with the files we opened. So I want the database to resolve all its names once, through a resolved set of file names, when it reads the database. It should then open every stream with TNameLookup::asResolved, so no second lookup happens. Existence checks, removals and renames go through small gdb helpers that act on the exact path: Exists, RemoveFile, RenameFile. Once FNameGDS holds a resolved name, GetGDBName must strip the extension from the name the caller gave instead, kept as FGivenName. Otherwise callers would see the on-disk spelling.

With names stable, closing and reopening after every header write no longer buys anything. A single helper can manage the held stream per file. It keeps the current stream if there is one. It opens read-only when only reading is needed. When writing needs a writable stream and the held one is read-only, it drops that stream and reopens read-write. ItemFile, DataFile and DataFileForReading all become one-line calls to it. DataFileForReading loses its out-parameter and now keeps the read-only stream held. EndFileUse goes away, along with its calls in SetDescription and SetRevision, and SetLazyWrite no longer releases held files before saving indexes. The other option the code suggests is to keep releasing and reopening but pass asResolved. I prefer the held stream, because it removes repeated opens entirely.

Edge cases: a held read-only data stream followed by a write must really be replaced, not reused, so the reset happens before the reopen. In ChangeItemFile the journal cannot exist yet, because reading the database finished any pending one. That makes its name derived from the resolved item file the right one to create. Its removal should tolerate ENOENT but report other failures. GarbageCollection still releases held files itself before replacing files, which matters because streams now stay open longer.

Elsewhere, the header needs updating: FGivenName, the new DataFileForReading signature, and no EndFileUse. Every caller that passed an owning pointer to DataFileForReading has to change. The open path must store the given name and the resolved names. Garbage collection and the open/recovery code should use the gdb helpers and resolved opens too.

A test should open a database under a name whose spelling differs from the files on disk, if the lookup allows that. It should check that GetGDBName returns the given stem and that a record change leaves no journal behind. It should also check that setting the description after a read succeeds through a reopened writable stream, and that garbage collection still renames its new files into place.